The "push everything" diagnostic (views/refresh_mode.h) is woven through each view window. The call-area window has its own branch in painting and in showing districts, and it carries a new-band flag that only that branch uses. The multiplier windows have their own branches as well. Each view should have one ordinary update path. Under the diagnostic it should still set every colour and state again, but without view-specific special cases. The window-position keys are also spelled as literals in each window file. They should come from the single list of settings keys so that readers and writers agree.

Today `Call_Area::Paint` works out a `DistrictLook`, stores it in `m_looks`, and forks on `ViewsPushEverything()`. In that mode it sets the back and text colours straight on the button and reports a change. Otherwise it calls `SetColors`, which only acts when the colours differ. `ShowDistricts` takes a `newBand` flag that matters only in the diagnostic. In that branch it resets every district when `newBand` is set, re-marks or unmarks each one, paints them all and calls `PushToControls`. The multiplier windows have similar forks. So the diagnostic is really a second update path in every view, and that path can drift from the normal one.

The cleaner approach is to keep one path and make the diagnostic forget what the views last showed. The refresh in setup then calls `ForgetWhatViewsShow()` once per update when `ViewsPushEverything()` is on, right after the snapshot. Each view resets whatever it compares against. For the call area that means overriding `ForgetShown` so it calls the base first and then `ForgetColors()` on each of `m_areaButtons`. The next `SetColors` then finds a difference for every district and repaints it. I prefer this to keeping per-view branches, because it reproduces "set everything again" through the same comparison code that runs normally. With that in place, `newBand`, `DistrictLook`, `m_looks` and `LookOf` have no purpose, and `Paint` reduces to choosing the face and caption from `m_areaFlags` and `m_hints`. The caller becomes `ShowDistricts(s)`, and the multiplier windows get matching `ForgetShown` overrides.

One edge case is the old new-band reset in the diagnostic. There, every district first turned green. I don't need to reproduce that, because forgetting the colours already forces every district to be set to its current look. Anything that used `LookOf`, probably tests, needs a look and must switch to observing button colours. I also need to check that `CAdvancedButton::ForgetColors` exists or add it. The position keys move to `kAreaXSetting` and `kAreaYSetting` with no inline 10, 10 defaults. I must confirm those constants carry the same names and defaults, so saved positions still load.

A test should pin down three things. Calling `ShowDistricts` twice with the same lists repaints nothing the second time. After `ForgetShown`, the same call sets every district's colours again. A hinted but unlisted district shows amber, and a listed one shows the worked colours.